The client session tests leak their helpers (StatusLog, read_one) and their using-directives into scope shared with other test files. When several test sources are compiled as one translation unit, these names can clash. Each test file should keep its names to itself.

Right now StatusLog and read_one sit in an anonymous namespace. The using-directives for UaStack, FakeServer and chrono_literals sit at global scope, and the TEST bodies sit outside any namespace. An anonymous namespace only gives per-translation-unit privacy. If the build merges sources (a unity or jumbo build is the likely case), every file's anonymous namespace becomes one, so a second file with its own StatusLog or read_one would collide. The global using-directives would also spill into whatever code follows in the merged unit.

I'll wrap the whole file, directives and tests included, in one named namespace specific to this file. That is better than renaming each helper, which does nothing for the directives. gtest's TEST macro works inside a namespace, and the registered names stay "ClientSession.*", so filters probably still match. Other test files may need the same change, which still needs a look. To check, build with unity batching on and confirm the suite compiles and these tests still run.